The large-file restore test carries its own private SHA-256 file-hashing helper. Other tests probably need the same "hash this file" check, and each keeping its own copy invites drift. The tests should share one common file-hash helper so comparisons of original and restored files are done the same way everywhere.

Right now the test's anonymous namespace defines hashOf, which opens the path read-only, returns an empty QByteArray if the open fails, and otherwise feeds the whole file through QCryptographicHash with Sha256. The test uses it twice: once to record the expected hash of the big source file before zipping, and once on the restored copy under options.target. A helper like this is likely wanted by other restore tests too, so I'm moving it into a shared test header, TestFiles.h, as norvex::tests::fileHash, and having this test call that instead of its local copy.

The shared function has to keep the same behaviour. It should stream from the QFile rather than read everything into memory, because this file is over 4 GiB. An empty result on open failure is acceptable, since the source is hashed right after writing and a bad result would make the comparison fail. Nothing else in this test changes. The QCryptographicHash include may now be unused here and needs a look. Other tests with their own copies should move to the shared one as well.